When several pages download at once, each page's links can use only an equal slice of the link memory, the job's whole allowance divided by the number of workers. A page with many links therefore gets listed by re-reading its saved file, even when the other workers are using almost nothing. Pages in transfer together should share the whole allowance. Each page should still be guaranteed its own slice. Beyond that slice a page may keep gathering while the others leave room, and it should hand back what it held once it is done. Single-page runs must behave as before.

Right now TPageLinks keeps a running gathered_bytes_ and compares it against a fixed max_gathered_bytes_. TakeTag and TakeText both add their estimate first and set too_many_ once the total passes the cap, so the counter keeps growing after the refusal. Restart sets it back to zero. In the parallel job the constructor of TParallelJob divides MaxGatheredLinkBytes by Jobs, with kMinGatheredLinkBytesPerPage as the lowest value, and hands that slice to every page. That slice is a hard wall: memory left unused by idle or link-poor workers cannot be used by a busy page, and that page falls back to ListFromFileInstead.

I want one shared budget object. The parallel job creates it from the undivided MaxGatheredLinkBytes and passes it through TJobSettings into ProcessUrl and then the TPageLinks constructor. The per-page slice stays as a floor. Gathering goes through one Gather helper. With a budget, the helper asks it to take the extra bytes given what the page already holds and its floor; the budget probably grants freely below the floor and takes from the common pool above it. Without a budget it does the old comparison, so single-page runs keep their behaviour. One rule changes. Gather returns false as soon as too_many_ is set, and it adds to gathered_bytes_ only when it grants. That way gathered_bytes_ is exactly what the page owes the budget, and ReleaseGathered can give that amount back.

The hard part is returning every byte. ReleaseGathered has to run in Restart, because a new fetch drops the old links. It also has to run in ListFromFileInstead, because tags_ and written_ are freed there. And it has to run in the destructor, because pages end in many ways. It also resets the counter to zero, so running it more than once gives nothing back twice. The budget itself must be safe to use from many workers; I still need to check that. Gather runs before found_lock_ is taken, and gathered_bytes_ belongs to the feeding side, so I think that is fine.

A test should fill one page with far more links than its floor holds, with 200 anchors and a floor of about thirty links. It should run the page twice. Once with the budget empty, where the page must never ask for its file. Once with other holders taking all but the floor, where it must ask exactly once. Both runs must list the same 204 lines. After the page is gone, the rest of the budget must be takeable in full, which proves the page gave back its part.